Set and Reset on a bit of a Long variable are always refused with "Not allowed for Long!". That includes Long locals and Long sub parameters. For those, the bit lives in the frame and can be reached one byte at a time, so the refusal is needless. It blocks plain code such as "Set X.20" inside a sub.

What is wanted: Set and Reset accept bits 0 to 31 of a Long local or parameter, change only that bit, and keep every other bit. When the bit is out of range, the error should name the right range. Global Longs stay refused as before.

Today `HighestBit` maps a type to the top bit that Set/Reset can reach. That is 7 for byte and 15 for integer and word, and -1 for everything else, so Long falls to -1. `VariableBit` then reports "Not allowed for Long!". `LocalForm` and `GlobalForm` both go through this path, so a Long local is refused exactly like a global one. For locals, `LocalForm` emits set/clt and calls `EmitStoreFrameVarBit` with the bit number. Because frame variables are addressed byte by byte, a Long local only needs the range check to allow it. Whether `EmitStoreFrameVarBit` already handles bits above 15 still needs a look. The test exercises bits 20, 27 and 31, so it has to.

I pass a `local` flag into `HighestBit` and `VariableBit`. For kTypeLong I return 31 when local and -1 otherwise. `LocalForm` passes true and `GlobalForm` passes false, so globals keep the existing "Not allowed for Long!" report. The other option was to allow Long everywhere. I keep globals out because this change only covers the frame path; the global path through `EmitStoreVarBit` is left out of scope. `RangeMessage` currently only knows "From 0 to 7!" and "From 0 to 15!". It needs a third case, "From 0 to 31!" for a highest above 15. I also move it next to `HighestBit`, since the two now go together.

A test should take locals and the Long parameter P across every width. It should start from a mixed bit pattern, Set and then Reset one bit, and compare each result under the variable's width mask. That proves the target bit changes and no neighbouring byte is touched. The bits worth covering are 0, 20 and 31 of a Long local, bits 12 and 27 of the parameter, and bits on both sides of the byte boundary for words.